The netlist export is offered before any design has been pressed, and after the design is cleared, even though there is nothing to write until a press produces results. Separately, when the winding plan window has focus, the save and save-as keyboard shortcuts do nothing, so the user has to return to the main form to save. Export should only be offered once a press has produced something to write. Save and save-as should work from the plan's window as they do from the form.

Today MainWindow creates DesignFiles and leaves its spice action enabled from the start. Press enables designActions_, workingAction_ and windingAction_, and ClearDesign disables them, but the spice action follows neither path. I want it to follow the same lifecycle. I'll disable it right after files_ is created, enable it in Press next to the other actions, and disable it again in ClearDesign. Adding it to designActions_ is the obvious alternative, but that list is probably also used in other ways I'd need to check. Toggling it explicitly beside workingAction_ and windingAction_ keeps the intent plain.

For the plan window, WindingWindow is a separate top-level window created lazily in ShowWinding. Shortcuts on the main window's actions probably don't reach it, because their context is tied to the main window. Adding the same saveAction and saveAsAction objects to winding_ at creation makes their shortcuts fire there too. Because the objects are shared, enabled state and triggering stay in one place. It only happens once, because creation is guarded by the nullptr check.

The test should assert that spice starts disabled and becomes enabled after typing inputs and pressing. After ShowWinding it should check that the plan widget's actions() contains both save actions. It should end with New() so later tests start clean.